The degree-based SinCos, Sin and Cos helpers live out of line in the source file, so every call from the rig's per-bone math goes through a real function call. We want them available for inlining at each call site, keeping their exact results at quarter turns and ordinary values at other angles.

Today the header only declares SinCos, Sin and Cos, and the bodies sit in the source file next to RotatedSize. SinCos checks whether the angle is a whole multiple of 90 with std::fmod. If it is, it normalises the angle into the range from 0 to 360 and returns exact (0, ±1) pairs. Otherwise it converts to radians with std::numbers::pi and calls std::sin and std::cos. The rig calls these per bone, so having them out of line blocks inlining wherever they are used outside that source file. I'll move the bodies into the header as inline functions, unchanged. That way the quarter-turn exactness the header comment promises stays as it is. Keeping declarations and adding link-time optimisation would also work, but that depends on build settings, and making the helpers header-inline is simpler.

The header then needs cmath and numbers. The source file must drop its definitions, or they would clash with the inline ones. Its includes probably still serve RotatedSize's std::abs, and that is worth checking. Negative multiples of 90 still normalise through the double fmod. Tests should pin down exact outputs at 0, 90, 180, 270, -90 and 450, plus a non-quarter angle against std::sin.